When the capture tool cannot get memory or a thread from the system, it does not end cleanly. Today only platform errors are turned into a proper message and exit code. Out-of-memory errors and refused threads escape instead, and the process aborts through std::terminate with no usable message. Whatever the job (audio, a screenshot or a plain stream), such failures should end the run with exit code 2. The run should print the usual line "pellix-capture: the capture could not start: …", saying what failed, such as "out of memory" or the system's reason for refusing a thread. Scripts that run the tool rely on that code and message.

At present runCaptureJob catches only platform::Error. It maps userDeclined to 3, everything else to 2, and prefixes "the capture could not start: ". A std::bad_alloc thrown while making a stream is not caught, and neither is a std::system_error from std::thread. Both fly out of the detached job thread and hit std::terminate. The threads are started in several places: the detached thread in enter, the worker in the SerialQueue constructor, and X11Stream::startCapture. None of them handles a refusal.

I want one consistent outcome rather than scattered aborts. In runCaptureJob I add a second catch for std::exception that fails with 2 and a text from a new describeFailure helper. That helper gives "out of memory" for bad_alloc and what() otherwise. SerialQueue should turn a refused thread into a platform::Error naming its label, "cannot start the thread <label>: <reason>", so the existing handler reports it. X11Stream reports a refused thread through its completion with failedToStart. The thread in enter fails directly. As a backstop, failOnEscapedExceptions installs a terminate handler that sends anything still escaping through fail(2, ...). The message printer must not allocate when memory is gone, so writeLine moves to a single writev of three pieces instead of building a std::string.

Some edge cases need care. describeFailure returns a string_view, so the caller builds its message from it. In the out-of-memory case that concatenation may itself fail, which is probably acceptable because the backstop catches it. The X11 lambda now copies completion instead of moving it, so the catch block can still call it.

This test file needs a fake capture whose makeStream rethrows a chosen exception_ptr. With it I can check both bad_alloc and a system_error(EAGAIN) across the audio job, the shot job (with screenshots off, so the shot takes a stream frame) and the plain stream. Each one must exit 2 with the exact line. A second test is more realistic. In a fresh threadsafe death-test process, it reads VmSize from /proc/self/status and sets RLIMIT_AS to about 2048 more kilobytes than that. That leaves some heap but no room for a thread stack, and the audio job must then report "cannot start the thread pellix.sound: Resource temporarily unavailable". That test skips under ASan and TSan, whose own address space use is beyond any such limit.